The change log of a month file names both break cells "Pause", so nobody can tell which of the two was changed. A log whose last line was cut gets the next line glued onto it. Every check for a closed month reads the whole log. A change that was logged but never reached the month file, because the program was killed in between, goes unnoticed. A link in place of the log or the month file is followed into another folder. Each break cell should have its own name, lines should start cleanly, and these cases should be handled.

Today `MonthClosedIn` walks every line of the log and counts only lines of exactly six fields whose fourth field is the month column. A closing is known only after reading the whole file. A line glued onto a cut one has more than six fields and is silently ignored, even when its tail is a whole closing. `StoreMonthChange` takes ready-made log entries and a `writeMonth` callback. It logs first, writes the month, and takes the lines back if the write throws. Nothing records which cell the last logged line belongs to. The log column for both break cells is simply "Pause".

I want the log to answer two questions cheaply: is the month closed, and what was the last cell change. The rule is that the last line that says anything decides. A closing or reopening sets the state. A cell change can only ever have been logged into an open month, so it means "open, and this was the last change". I will read lines by their last five fields, not by their count. That way a closing glued onto a cut line still counts and only its time is spoilt. Lines of unknown meaning are skipped: a note written by hand, a state the program never writes, an unknown column, or an overlong line. To avoid reading the whole file, a second reader works backwards in blocks. It must agree with the full reading for any block size, down to 1 byte. It must never hold more than a bounded length of one line. A block that cannot be read gives no answer rather than an empty log.

The break columns get their own names, "Pause Beginn" and "Pause Ende", with a name-to-index mapping that round-trips. An older log's plain "Pause" still counts as a change, so it still marks the month as open. But it cannot map back to a cell. Knowing the last change lets me detect a change that was logged and never stored. It counts only when the cell still holds the line's old text. If the cell holds another text, another program changed it since and that text stays. A change to a day outside the grid's month, a closing as the last line, or no log at all yields nothing. A month with no file yet, whose first time was logged, counts as unstored.

I could keep the callback-style `StoreMonthChange`. But the window's real path is `StoreLoggedCellChange` with a grid, and the refusal tests should exercise that path against a real month file built from `ComposeMonthLines`. `SetMonthClosed` now takes the grid too. Appending has to begin on a line of its own: after CRLF, LF or a lone CR nothing is added, and after a cut line a CRLF comes first. A link in place of the log or the month file must count as unreadable and must not be written through. Otherwise the lines go into a file outside the folder.

The fault tests elsewhere need to move to the new store call as well. They probably need a shared December grid helper.

The tests should pin down the column names and "Pause" not mapping to an index. They should check that both readers agree across block sizes 1, 2, 7, 4096 and 65536, covering the glued, lone-CR and overlong cases, and that a 10000-line log is read only within its last 4096 bytes. Appending after each kind of line end needs checking, and so does refusing links for both files while leaving the target untouched. A read-only month file should give the cannot-create message with the log line taken back. The unstored-change cases listed above close out the set.